The GUI-driven tests are flaky because the simulated person waits fixed short times instead of waiting for the thing it did to take effect. A probe click on a scene view can be judged finished before the view has reacted. Clicking a list line that is already chosen waits for an action that never comes. Opening the add-on menu just hopes it is open by then. Each step should wait until its effect is visible, within a bound, so runs are reliable on slow machines.

Today probeScene clicks the scene canvas and then just pumps events for 100 ms. That is a guess: on a busy machine the probe may not have landed, and the next step reads stale state. The view already counts things I can watch, probedNodes() and framesDrawn(), so I can pump until either the probe count moves or the view has drawn more than one further frame, capped at 2000 ms. Needing more than one new frame covers a click that hits nothing. The repaint that may already be pending at the click should not count as the answer, and the frame drawn after the click shows the probe is over. To use the view I name the parameter and pull in the scene renderer header.

In choose, awaitAction(before) is wrong when the clicked line is already the chosen one. Nothing changes, so no action comes and we sit out the wait before falling back to the keys. I check chosen() before the click. If the line was already chosen, I only pump briefly, 200 ms, in case an action does come, and then accept it if chosen() is still true. The add-on menu gets a similar fix elsewhere: MainFrame tracks menu open and close events, and openAddOnMenu waits for that state and throws if the menu never opens. Tests should cover probing empty canvas, reselecting the current line, and opening the menu on a slow display.